The end-to-end test suites each carry their own copy of the same rig. Each one starts the simulated synthesizer at a hard-coded seed, sets up a scaled clock and a temporary data folder, and runs audio blocks in an identical wait loop. A content suite wants the simulator's memory to hold different contents (seed 41), but the shared fixture only ever starts it at seed 23. The fixture should let a suite choose the seed while everything else stays shared. Its handshake wait also needs more headroom than the default bound.

Right now the fixture's SetUp starts the simulator with Start("velk-e2e", 3, 23). The wait for the handshake to finish compares the log against SimSynth(3, 23).Globals()[1], so both places hard-code seed 23. ProcessUntil carries its own loop: four ProcessReplacing calls of kBlock, then a check of done on the sim log, then a 20 ms sleep, until a steady_clock deadline. The content suite and the restart suite each carry the same loop, and the content suite has a full private SetUp and TearDown only because it needs seed 41.

I plan to add an int simSeed member to the fixture with a default of 23. Start and the expected global answer will both read it, so a derived suite sets it in its constructor, as ContentEndToEnd does with kSimSeed. The constructor runs before SetUp, so the seed is in place when the simulator starts. A virtual getter or a constructor parameter would also work. A plain member is the least ceremony, though, and it keeps the seed in one place that both uses read, so the simulator's memory and the expected answer cannot drift apart.

The wait loop moves to a shared ProcessBlocksUntil(host, kBlock, done, bound) helper with the same behaviour, and ProcessUntil becomes a thin wrapper that adapts done(SimLog()) to a no-argument callback. The handshake wait still re-queues the CC 7 message each round until "IN B0 07 64" appears after the answer. I give it an explicit 30 s bound instead of the 20 s default, because the handshake takes both global messages. The tests should check that a suite with a non-default seed still completes the handshake, since that proves the expected answer follows the seed. The restart suite keeps its own seed 23 through the shared start helper.